Exporting the ticked rows goes by their question numbers, not by the rows themselves. When a bank holds several rows with the same number, ticking one of them exports the first such row in table order, or every row of that number. Exporting a few ticked rows also reads the whole table. The export should take exactly the rows the user ticked, with a cost that follows the number of ticked rows.

Today `RowsOfNumbers` turns each ticked number into its stored form through "select ?". It then makes one pass over every text-numbered row of t_question and gathers, for each number, all rows that match. `WriteScope` keeps only the first of each group. `BankCopies` uses the whole group, or `DistinctRowsOfNumber` when `remove_duplicates` is set. So with duplicated numbers, the row the user ticked is not the row that gets exported. The cause is that the request carries numbers, not rows. I will have the request carry the list rows as `BankRowRef` values (row id plus number), and replace the function with `RowsStillListed`. It looks each ref up with "rowid = ? and number = ?" and returns the ids that still match, in list order. A row listed twice comes back twice. A row that was deleted, or that now holds a different number, is dropped. A failed step, unlike an empty one, returns nullopt. Binding the number in the query replaces the old stored-form conversion. Progress is reported every `kRowsBetweenReports` rows and once at the end.

Each ticked row becomes its own copy, so `DistinctRowsOfNumber` goes away. `ExportRequest`'s `checked_numbers` probably becomes `checked_rows`, and `LoadQuestion` and `HasRow` move to the ref in the same way. `FindFirstRow` and `DeleteFirstRow` lose their purpose, and their callers need a look. Tests should tick the second of two same-number rows and check that it is the row exported. They should also cover a deleted row and a renumbered row being skipped, and a doubly listed row being written twice.